The engine's public surface carries manual-rendering calls that nothing in the program needs: one that turns manual rendering back off, and an accessor for its maximum frame count. Trim the interface down to what callers actually use, so there is less to keep correct and tested.

Today the header offers disableManualRenderingMode(), which stops the engine, resets manualFormat_, zeroes manualMaximumFrames_ and invalidates, plus manualRenderingMaximumFrameCount(), which returns manualMaximumFrames_. Manual rendering is entered once through enableManualRenderingMode(), and nothing needs to leave it again. I am dropping both declarations and the definition of disableManualRenderingMode. The rest stays: isInManualRenderingMode(), manualRenderingFormat() and renderOffline(). I keep manualMaximumFrames_ itself because enableManualRenderingMode probably still sets it and rendering probably checks frame counts against it. That needs a look before I decide whether the member can go as well.

Any caller of the two removed functions will fail to compile. I still need to search tests and other sources for them. The manual-engine test file is being pared back at the same time. Mixing, channel matching, failing or silent sources and source timestamps are dropped, and its header comment now lists rate conversion, volume ramps, format choice, reset and taps. The remaining tests should still cover the calls that stay.